The profiles window and the Python module's plots should draw each run the same way. Today the window keeps its own list of run colours (Okabe and Ito's, black first), marker shapes and line styles. The Python plots have no such list, so anyone comparing a plot with the window sees the same run drawn differently, or must copy the lists by hand and keep them in step. I want one set of run styles that both draw from: the same colour, marker and line for the nth run everywhere. The window should look exactly as it does now.

The profiles window sets each run's look from three file-local tables. `kColours` holds eight Okabe and Ito colours, black first and the faint yellow last. `kShapes` holds six scatter marker shapes and `kLineStyles` holds three pen styles: solid, dotted and dash-dotted. `ColourOf` and the two lookups in `SeriesOfRun` index these tables with the style number modulo each table's size. A run's colour, marker and line therefore cycle on their own periods, which keeps greyscale prints readable. The read series is special. It is dashed, and it is grey when the run's colour is the first table entry, otherwise a lighter version of the colour. Dashes are kept out of the line table so that they always mean "read under edits".

The Python module draws its own plots of the same runs. Those plots should match the window, but the style definitions exist only as Qt objects inside this file. Copying them into Python would create a second source that drifts the first time someone reorders a colour. So I am moving the definitions into a core header, `restart/window/run_styles.h`, as plain data with no Qt types. It holds RGB triples, a marker enum, a line enum, name functions for both enums, and `RunStyleOf(index)`, which does the cycling. The pybind layer can then hand the same colours and the names of the markers and lines to Python. The window can use the same table through a thin translation.

I could keep the tables as they are and export them from the window code, but that would pull Qt into the core and the Python build. I could also generate a Python file from them, which adds a build step for three short lists. A plain-data header that both sides include is simpler.

On the window side, `ColourOf` becomes a conversion from the shared RGB to a `QColor`. `ShapeOf` and `LineOf` become exhaustive switches over the enums, mapping square to `MarkerShapeRectangle` and diamond to `MarkerShapeRotatedRectangle`. Each switch ends with a fallback return to keep compilers quiet about falling off the end. The style number is an int and gets cast to size_t. That assumes it is never negative, which is true now that it comes from a run index. The read-pen test compares against `kColours[0]`, so it changes to `ColourOf(0)`. The grey read line for the black run is unchanged, and `Qt::DashLine` stays hard-coded for it, outside the shared line table. The order of each table must match the current one exactly so that nothing in the window changes. That includes the bar sets in the pool charts, which probably take their colour through `ColourOf` too.

Besides this file, the new header has to be reachable from both the window target and the Python extension. The Python plotting code then has to use the exported tuples instead of choosing its own styles, and that side still needs a look.

The test should pin the first three runs: black with a circle and solid line, orange with a square and dotted line, blue with a triangle and dash-dotted line. It should check each run's points series colour and marker, and every line segment's pen colour and style. It should also check that the third run's bar set is the same blue. Failures should be traced per run so a broken mapping is easy to find.